The tool windows of the particle designer can't be translated or switch language. The gravity window, like the animation, editor and preview windows, hard-codes its visible text at construction. That text includes the window title, the three tab names, the Use/Not Use button, the "Config" group title and the "Power" label. None of it goes through Qt's translation system, and none of it can be refreshed after the window exists. We want every caption in these windows to be translatable and to update when the language changes, while keeping the current wording as the source text.

Right now F_Gravity's constructor hands its title to the ToolWindow base as a literal "Gravity". It creates the tabs with the Japanese literals 線形, 回転 and 引力, and gives Command1, Frame1 and Label2 their captions as QStringLiteral. The Use/Not Use caption is computed inline in two places, DRefresh and Command1_Click, with the same ternary on force.Use. Because all of this happens once with untranslated literals, no translator can supply other wording, and nothing can rerun to pick up a new language.

The approach I'm taking, shared with the other tool windows, is to build the widgets empty and gather every caption into a retranslate() method that uses tr(). The constructor calls it once after the layout is built, and the window can call it again whenever the language changes. The base-class constructor no longer takes a title, so retranslate sets the window title itself with setWindowTitle(tr("Gravity")). For the tab bar I still need three tabs to exist before setTabText can address indices 0 to 2, so I add three empty tabs in a loop. I keep the Japanese strings as source text so existing behaviour is unchanged when no translation is loaded. Label1 keeps its literal "4" because it is a number that DRefresh overwrites, not a caption.

The Use/Not Use button is the tricky one, because its text depends on data: the selected kind's GravityForce.Use. Retranslating must not reset it to a fixed string. I factor the logic into showUseCaption(), which reads session_.document.Gravity at selectedKind() and picks tr("Use") or tr("Not Use"). Then DRefresh, Command1_Click and retranslate all share one definition. The alternative of keeping the two inline ternaries and adding a third copy in retranslate would invite drift. Any non-zero Use still reads as on, matching the toggle's comment.

One edge case is ordering. retranslate runs inside the constructor before the signal connections, and showUseCaption reads the current tab through selectedKind(). The tabs exist by then, so that index is valid. I should still check that selectedKind behaves correctly with tab 0 selected and that the document's Gravity array is populated that early. The header also needs the two new member declarations. ToolWindow probably needs to drop its title parameter and perhaps declare retranslate as virtual so a language-change event can reach each window. That still needs a look, as does the translation source list, which must pick up the new tr() strings.

A test should build F_Gravity and check several things: the window title is "Gravity"; the tabs read 線形, 回転 and 引力 in order; the group and label read "Config" and "Power". It should also check that the button reads "Not Use" or "Use" according to the stored Use. Clicking the button should flip both the stored value and the caption. Finally, calling retranslate again with Use set should leave the button on "Use" rather than resetting it.